The editing window has no way to take back a change. Once a row is deleted, a column moved, a relevé added or the table sorted, there is no undo or redo. The user has to reload and lose other work. The 編集 menu should offer 元に戻す and やり直し, each named after the step it would undo or redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts. Undoing back to the state last saved or blanked should clear the unsaved mark. The row and column commands should act on the grid's current cell and be disabled when it is not on a species row or relevé column in use.

Every command in this window goes through runCommand: menu items via wire, panel buttons via wireButton, and hand edits and drags via runEdit. Today runCommand reads the panels and runs the handler, catching errors. Then it refreshes the grid, caption, panels and inspector. It keeps no record of what changed. runEdit decides whether anything happened by comparing the grid's revision and the table title before and after. wire reports "「…」を実行しました" for any command that said nothing of its own, even one that was cancelled or only opened a panel. The row and column commands use SelectedRow and SelectedColumn, which only change through mouse handling, and the menu items for them are always enabled.

Since runCommand is the one funnel, that is where each command becomes one step of the history. I will build a HistoryStep on session_.table with the command's name before calling the handler. It is scoped so it also closes when the command throws halfway, and the partial change is still one step that can be undone. The other option is to record steps inside each handler. That would touch dozens of functions and could miss some. It would also break for failures, which leave the table changed anyway. This design means most callers have to pass a name. runEdit gains a required name argument, so editOk, panelButtonReleased and the two drag signals each give theirs. wireButton gets an optional name, and all the Add buttons share 表にデータを加える. With the history in place, "did this change the table" is better answered by history.moves() than by revision and title. I will use that in both runEdit and wire. A cancelled dialog then stays silent.

For the menu, updateEditItems sets the undo and redo texts from undoName and redoName. It puts ": step" just before the "(&U)" access key, so the test can expect "元に戻す: この行を削除する(&U)". It also enables them by canUndo and canRedo. Undo takes QKeySequence::Undo; redo takes both Ctrl+Y and Ctrl+Shift+Z. The undo and redo items themselves run stepHistory through runCommand. I still need to check that the HistoryStep wrapping them does not itself push a step or clear the redo stack. The test's repeated Ctrl+Z followed by redo depends on that.

The current cell drives the row and column commands. I will connect VegTable::currentChanged to takeCurrentCell. It sets SelectedRow to the cell's row only when the row lies between firstSpeciesRow and lastSpeciesRow for SpeciesCount; otherwise it sets 0. SelectedColumn works the same way between FirstReleveCol and lastReleveCol. A comment being written (Panel_Edit visible with EditTarget 2) keeps its row until the panel closes, so moving the cursor cannot retarget it. The same bounds enable DelRow, InsRow and Comment, and DelCol and InsCol. With no current cell yet, (-1,-1) fails both checks.

Undo can shrink the table under the cursor. So after each command runCommand calls clampCurrent on the grid, then takeCurrentCell again. That keeps the selection and menu states in line with the table as it now stands.

The test should cover several things. Delete Row is disabled before any current cell exists. Moving with Down and deleting removes exactly that species. The undo caption names the step, and the title gains ＊. Ctrl+Home to (1,1) disables the row commands. Three Ctrl+Z presses after a drag and a sort bring back the original rows, with undo then naming 表にデータを加える. One more undo returns to the blank table, disables undo and clears ＊. Ctrl+Y redoes the adding and Ctrl+Shift+Z then redoes the deletion.